Screen readers get no character attributes from the rendered markdown view. Today, asking the accessible text for attributes at any offset returns an empty string and a zero-length run at that offset. Headings, bold, italic, code and links therefore all read as plain text. We want each offset to report the run of like-formatted text around it, with the font, weight, style and colours the page actually paints. This matters so assistive technology can convey emphasis and structure.

Right now MarkdownViewAccessible::attributes sets both out-offsets to the given offset and returns nothing. The accessible text map already concatenates the text nodes, keeping each node's start in m_text.nodeStarts. It also maps between plain offsets and node positions through plainOffset and positionOfPlainOffset. What it lacks is a way to ask for attributes. I'll give the map a method that, for a flat offset, finds the node by upper_bound over nodeStarts and then asks AccessibleTextAttributes::around for the run at that node position. Passing the document's appearance and a default colour (the palette's Text colour) lets the colours come out as painted. The node's run is then mapped back to flat offsets. Pictures and breaks take up positions but no plain characters. So from the first position at that plain offset I step forward while plainOffset(position + 1) still equals it, which lands on the character actually read.

Some offsets fall between texts: a line feed, a list marker, or the tail after the last node. There I return a run of its own, covering the gap up to the next node's start, or up to length(). It reads with the attributes that the next node starts with, or the last node's end at the very end. Offsets are clamped to length() - 1, so the end offset reports the last character's run. An empty map returns an empty run.

The accessible side maps -2 to the caret and -1 to the end. It returns -1/-1 for offsets out of range. A test should pin down heading size and weight, bold and italic, monospace code with its background, link colour in the light appearance, and the bounds of each run.